The desktop code has two lock types that mean the same thing. Instance locks and file locks (`Held` and `InstanceLock`) are separate classes, and each platform's file helpers keep a private file-lock wrapper. Locking should come from one place with one type, so the wrapping and the promise that a crash never leaves a lock behind are written once.

Today the Windows file helper has its own `FileLock`, a `Held` that closes a HANDLE, plus a `LockExclusive` that opens the file with every share flag, then tries `LockFileEx` exclusive and fail-immediately, sleeping 5 ms between tries until `waitMs` runs out. The instance-lock code next to it has a `MutexLock` that does exactly the same thing: it closes a HANDLE on destruction. The Linux helper mirrors this with an fd and `flock`. Meanwhile `Held` and `InstanceLock` are two empty virtual bases, and only `InstanceLock`'s comment states the lasting promise: the lock is gone when the process ends however it ends.

I'll fold both bases into one `HeldLock` and rename `MutexLock` to a general `HandleLock`. I'll move the file locking beside `TakeInstanceLock` as `LockFileExclusive`, returning `HandleLock`, and delete the copy here along with its declaration. `WindowsPlatform::LockExclusive` keeps its `Passable` check and calls the moved function. Linux gets the same move. The retry loop stays the same. A test should show a second lock on the same path fails once the wait ends, and succeeds once the first lock is dropped.